Rectangles and ellipses in a report can only be drawn through a live TPRRect or TPREllipse component, because the PDF and screen drawing code reads colours, width and pen style off the component itself. A report rebuilt from stored rectangle records (fill colour, line colour, line width) has no such component, so it cannot draw these shapes without first building throwaway controls. I want those records drawn straight from their values, both to the PDF page and on screen, with exactly the same output the components give today.

Right now TPRRect::Print and TPREllipse::Print build a PDF path from the rectangle they are given. They decide on outline and fill from LineColor(), LineStyle() and FillColor(), set a dash from DashOf, and pass the component itself to FinishPath, which reads FillColor(), LineColor() and LineWidth() off the TPRShape. The Paint methods do the same for the screen canvas and take their bounds from ClientRect(). So every piece of the drawing is tied to a component instance, including the bounds in the screen case.

A caller holding only a model::RectRecord has colours and a width but no component. Building a TPRShape just to draw would mean giving it an owner, going through setters that call Invalidate(), and then throwing it away, which is clumsy and wasteful. The drawing logic does not actually need the component, only four values: fill colour, line colour, line width and line style. So I am putting those into a small plain value, ShapeLook. The drawing becomes PrintRect, PaintRect, PrintEllipse and PaintEllipse, which take the look and an explicit rectangle. FinishPath takes the look as well. All of these go into the anonymous namespace next to DashOf, and CurvesFor moves in with them. EllipseIn stays public.

On top of those helpers I expose LookOf, which turns a record into a look, and PrintShape and PaintShape, which pick the ellipse or rectangle routine from an ElementKind. Any kind other than Ellipse falls through to the rectangle. I could have made the member functions static, or added record overloads to each class, but then the dispatch by kind would be repeated in every caller. One entry point keyed on the kind keeps it in one place.

The component path has to keep working. I need to declare ShapeLook, LookOf, PrintShape and PaintShape in the header. TPRRect and TPREllipse still need Print and Paint, and their definitions leave this file, so they probably belong inline in the header. There they would build a look from FillColor(), LineColor(), LineWidth() and LineStyle() and call the shared functions, passing ClientRect() for Paint. I also need to check that ElementKind is reachable from here and that the record type has the fields I read.

Edge cases come with LookOf. The record has no pen style, so I use psSolid. Following TPRShape::SetLineWidth, a width below 0 is not taken, so I clamp it to 0. The early returns must not change. Nothing is drawn when both sides are 1 or less, or when there is neither an outline nor a filled inside. Fill needs an area, meaning both sides greater than 1. A flat ellipse still gets closed. A clNone line colour turns the pen off in the ellipse Paint. In the rect Paint the right and bottom edges still shrink by one only when that side is wider than 1.

Tests should show that the component path gives byte-identical PDF output and identical screen pixels for rectangles and ellipses across styles, including clear pens and clNone colours. For records they should show that a rect record and an ellipse record draw the same as a component with the same values. A negative line width should come out as width 0, and a degenerate 1×1 rectangle should produce nothing.